The helper that reads what the test COM servers record pulls in the whole Windows header only to name the error-mode field's type, and its parsing is spelled out field by field at more length than it needs. Slim it so it stands on the standard library alone and reads compactly. Drop the `Kinds` convenience and keep the recorded events and their error mode intact.

Today `ReadEvents` reads each record line into an `Event` with one `std::getline` per tab-separated field, then converts the last field with `std::stoul(mode, nullptr, 16)` cast to `UINT`. That type is the only reason `<windows.h>` is included. Using plain `unsigned` removes the include. I can then fold the four string fields into a loop over their addresses, and read the hex error mode straight off the stream with `std::hex`. I construct the event in place with `emplace_back` instead of building a local and pushing a copy.

One behaviour shifts. `stoul` throws on an empty or malformed mode, so a blank or truncated line aborts the read. Stream extraction just fails and leaves `errorMode` at its default 0, and a blank line now yields an empty event. The servers write one full line per load, call or unload, so this probably never matters, but a test that reads a record with a known mode should check the hex value comes through. A quiet parse failure would otherwise show up as 0. `Kinds` goes away, so any test that lists event kinds through it still needs a look and will have to collect `what` itself. The unqualified `getline` resolves through argument lookup on the string stream. `emplace_back` returning a reference needs C++17, which the build should already provide.